The selftest is slower than it needs to be. It runs the capability checks across several threads, but only after they all finish does it run the example-question stage and then the formula-typesetting stage, one after the other on the main thread. Those two stages add their full time to the total while the worker threads sit idle. The selftest should finish sooner by doing that work alongside the capability checks. The printed report must stay the same: same lines, same order, same counts. The formula stage also builds a font texture it never uses, which is wasted work.

Right now selftest() fills SelftestShared with the capability items and runs run_joined with selftest_worker on up to 8 threads. Each worker claims items through next_item.fetch_add until none are left. Once that returns and the per-item totals are printed, the main thread calls ask_stage() and then math_stage() one after the other. Those two serial calls are what I want to hide behind the parallel part.

The plan is to give SelftestShared a std::function<void()> holding both stages and an atomic<bool> flag. The first worker to enter selftest_worker swaps the flag to true, runs the stages, and then joins the item loop like the others. Running them on a worker instead of a separate thread means nothing new has to be started or joined, and run_joined's existing join already ensures that ask and math are filled in before they are printed. I keep the two stages in sequence inside the closure rather than giving them separate threads. math_stage sets up ImGui state: io, fonts, NewFrame. ask_stage may depend on similar global state, so I'd rather not run them concurrently with each other without checking that. I also need to confirm that nothing selftest_worker does per item touches ImGui's global context. If something does, running math_stage beside it would be a race, and that should be looked at before this goes in.

The ask and math values become locals declared before the run, captured by reference in the lambda and assigned there. The print code after the join stays the same, so output order does not change. The closure is guarded on being non-empty, which lets any other caller of selftest_worker run without side stages. If run_joined fails, the early-return path never reads ask or math, so it does not matter whether the side stages filled them in. In math_stage I replace GetTexDataAsRGBA32 with Fonts->Build(). Only glyph metrics are needed, and building the atlas is enough for those without producing RGBA pixel data.

For testing, the report should come out byte-identical to the serial version, with the same ASK and formula counts. The side stages should run exactly once, including when threads falls back to 2. Running under a thread sanitizer would help flag any shared ImGui or registry state touched by the workers and the side stages at the same time.